When a download lands a body with an HTTP error status, such as a 404 page, the launcher keeps it and the caller cannot tell that anything went wrong. The downloader should expose the HTTP status of the last attempt's response, 0 when no response arrived, so the operator's check can spot error pages.

Today TransferAttempt sets up the header callback and runs curl_easy_perform. It then inspects the output for overflow or lack of space and turns those into a TransferError. The HTTP status code is never read. An error page with a 4xx or 5xx status is written to the target like any real file. We still want that body kept, so I won't fail the attempt on a bad status. I'll record the status in a public field, responseStatus, documented in the header, and leave the judgement to whoever checks afterwards.

I reset responseStatus to 0 before each perform so a stale code from an earlier attempt cannot leak through. After perform I call curl_easy_getinfo with CURLINFO_RESPONSE_CODE. I do this before the overflow and space checks throw, so even a failed attempt reports the status it got. When no response arrived, curl's response code is probably 0, which matches the documented "0 when none came". The field is a long, the type that getinfo expects. Tests should check a 200 download, a 404 whose body is kept with status 404, a connection failure that gives 0, and a retry where an error follows a success and the status is not stale.